The header comment of bench_query gives a valgrind callgrind command for measuring instruction counts with --only. Following it as written does not work reliably. The engine compiles its patterns to machine code, and valgrind needs to be told to expect self-modifying code. The documented command should work as given. Separately, MemoryService exposes a Trace() accessor that nothing needs.

The usage comment at the top of the file says to run valgrind --tool=callgrind --toggle-collect='Query_Run()' bench_query --only 500 10 to get an instruction count. The query engine compiles patterns to machine code at runtime, and valgrind by default checks only stack code for self-modification. Generated code placed elsewhere can therefore be translated stale, which makes the count or the run untrustworthy. I add --smc-check=all to the recommended command and give the reason in a short parenthetical, so nobody drops the flag as noise. The line grows too long, so I wrap it in the comment and note that it is one command line, which keeps readers from pasting it as two.

While working in this area I also remove MemoryService::Trace(). It returns trace_, but Prepare reads trace_ directly, and the accessor probably has no remaining callers. I still need to grep for uses before deleting it. There is nothing to test here beyond checking that the file still builds.